In the source-marker loop of NetworkPlotModel::DrawNetwork, the four cross points from crossAt sit in a local named just `p`. That one letter says nothing about what it holds, so the loop reads worse than it should. Give it a descriptive name without changing what gets drawn.

For each line end that is placed and inside the picture, the loop takes the point from `ends[i]` or `sourceEnd(i)`. It gets a four-point cross from `crossAt(place.x, place.y, 2)` and appends those points to `part.points`. It then records `i` in `part.drawn`, and when `screen` is set it fills in the screen coordinates on `src`. The cross is stored in a local called `p`. In a function full of places, parts and points, that single letter is easy to misread, and it could probably be taken for a plot point or for `place`. The points are the arms of the marker, so I'll rename the local to `arms`.

This is purely a rename. The type, the call arguments, the insert range and the surrounding control flow all stay exactly as they are. No other uses of the name need to change, because the local is only read within the insert call. Existing tests of the drawn crosses should pass untouched. A test, if any, should pin down that each drawn end still adds four points and its index to `drawn`.